The ephemeris sources pull in headers by bare file name, so they compile only if every header directory sits on the include path. The header names are ambiguous and couple the build to a flat search path. Includes should name their component directory, such as ephemeris, ephemeris_records, gnss_base or system. The aim is that each header's owner is obvious and the build no longer depends on that flat search path.

Today the ephemeris collection and controls file includes its own header and its siblings by bare name: kx_eph_intake.h, kx_eph_records.h, kx_eph_result.h, kx_eph_state.h, and tlw_sys_sync.h from the system layer. That only resolves because every directory is on the compiler's search path. I am qualifying each include with its component directory: ephemeris/ for the ephemeris headers, ephemeris_records/ for the records header, system/ for the sync header. The same conversion goes across the other ephemeris, RTCM and test sources, so the whole module moves at once instead of mixing both styles.

kx_eph_methods.h stays bare. It is probably a private header kept next to the sources rather than in the public tree, so the quoted include still finds it relative to the file. Whether it is private still needs a look.

Once the build drops the per-directory search paths, any remaining bare include of a header outside the including file's own directory will fail to compile. A full build plus the existing gtest suites is the check.